Every search run on the search index prepares its own fixed SQL statements from scratch and finalizes them when it is done. A long-lived process that holds one connection open across many requests pays that preparation cost on every search. Such a connection should prepare these statements once and reuse them. Results must stay the same, including after a schema change.

In this file, Prepare calls sqlite3_prepare_v2 and hands back a unique_ptr whose deleter finalizes the statement. It throws IndexUnreadable when preparation fails. Several other search-index sites repeat the same prepare-and-finalize pattern. Each one therefore pays for preparation on every search, even though the SQL text is fixed. I want a single shared handle type. It takes the connection's kept statement when one is free and prepares a fresh one otherwise. When the handle goes, it resets a kept statement and finalizes a fresh one. Here I only have to alias StatementHandle to that type and test its bool conversion, so the throw on failure stays where it is. SQLite reprepares a statement on its own after a schema change, so a reused statement still sees the current schema.

Two edge cases matter. A statement may already be in use by another handle, in which case the new handle must fall back to a fresh statement rather than share it. The handle must also be movable, because Prepare returns it by value. The connection has to start keeping statements when it opens and forget them before it closes. A test should show that repeated searches on one connection, and searches made after a schema change, return the same rows as a fresh connection would.